The throughput benchmark for receipts keeps its own test plumbing. It has a private class that launches the service on a loopback port and waits for it to announce itself. It also uses driver-specific helpers for temporary roots and driver runs. The rest of the test suite already shares helpers for these jobs, so the benchmark can drift from how the other tests start and stop the service and run the driver. The benchmark should build on the same shared test utilities as the other tests. It should still measure driver and service receipts per second and report a clear failure when a run fails or the service does not start.

The benchmark has two measurements. DriverReceiptsPerSecond makes a TemporaryRoot. For each receipt it writes the command file to c/SCONTRINO.INP and calls RunDriver with an environment built by a small Environment helper: HOME, ZELKO_ROOT, ZELKO_CONTROL=emulator and ZELKO_OPERATOR=unattended. If the exit status is non-zero it throws with the child's standard error. ServiceReceiptsPerSecond builds a local Service class. That class starts ZELKO_SERVICE_PATH with --listen 127.0.0.1:0 and a store under the root. It polls service.out every 10 ms for up to 10 seconds until a line ending in "/\n" appears, then parses the port after the last colon. Its destructor terminates the process and waits for it. The class also holds a root_ reference it never uses.

This is a second copy of "start the service and find its port" that can go stale whenever the service's startup output or shutdown changes. I want to use the shared RunningService helper instead, along with the generic TempFolder and RunChild utilities. That lets me drop the driver_process.h dependency. A small wrapper around the local class would keep the duplicated polling and parsing, so I prefer to delete the class and its Environment helper outright.

For the driver loop, I build the four environment entries once as a zelko::testing::Environment. I pass them to RunChild with ZELKO_DRIVER_PATH, no arguments and the root as the working directory. The failure message changes from standardError to the outcome's output field. That is probably combined output, which is fine for diagnosing a failed run.

For the service, RunningService takes the folder and an extra ZELKO_CONTROL=emulator entry. Unlike the old class, it probably does not throw on a failed start. So I check Started() explicitly and throw with Output(), which keeps the "the service did not start" message. I need to check that RunningService sets ZELKO_ROOT and ZELKO_OPERATOR=unattended itself and uses a free loopback port. The old launcher passed those explicitly, and the benchmark must not hang waiting for an operator. I also need to confirm that its Port() is what PostReceipts should receive, and that it stops the process on destruction as the old destructor did. Once the class is gone, includes like <memory> may no longer be needed, but <thread> still is for the client threads.

No new test is needed, since this is a benchmark. Running it should still show both rates. A driver failure should still surface its output, and a service that never starts should fail fast with its captured output, not hang or post to port zero.